When someone logs in and the profile fetch fails or comes back empty, the side menu header does not show them as logged in. It offers 登录/注册, and after a restart without network the header can go blank. A login that lapsed after 30 days without a logout can keep showing the old person, and the next person's login may pick up the old avatar. The header should always show whoever is logged in. The name should come from the profile, else the login reply, else the name typed. The avatar should be the stored one, else the default picture. This must hold online and after an offline restart.

Today `showUserHeader` calls `showUserName(storedUserName())`. When the stored name is empty, that falls back to `showLoggedOutHeader` and returns false. So a logged-in user whose `user/myinfo` failed sees the login button. Offline, the header returns early when unnamed. Otherwise it sets the image to an empty `ImageRef()` when no avatar file exists, so the header can lose its picture altogether. `viewDidAppear` only refreshes the header when `isLogin()` is true. A login that lapsed after 30 days therefore keeps drawing the previous person until something else redraws it.

The root cause is that the header treats a missing name as "logged out", and login has no fallback name. I'd rather fix the name at its source than make the header guess. The login path should take the reply's `username` if it is a filled text, else the name the person typed. It should keep that where the profile is kept, so `restoreStoredSession` finds it after a restart. Once a name is always present, `showUserName` stops returning a bool and stops offering the login. The avatar logic moves into a `showStoredAvatar` helper used on both paths, which falls back to `kDefaultAvatar`. `viewDidAppear` calls `changeUserInfoView` unconditionally. The session-success callback bails out if the user is no longer logged in, so a late reply cannot repaint a lapsed person.

The edge cases are the following. A profile reply may name the person and leave province, city, score and face null; that must not wipe the stored fields, or the avatar address is lost. A second person logging in after a lapse must not inherit the first person's secrets or avatar file. A reply with no `username` must fall back to the typed mailbox.

For tests, I add a `logInOnTheScreen` helper that installs a login presenter, taps 登录/注册 and types into the real fields. This is better than the programmatic `logIn`, because the typed name is exactly the fallback under test. A `relaunch(reachable)` helper does the following in order:
- dismisses alerts and finishes animations
- waits for detached runs to reach zero
- tears the app down and resets `Application` and `MapControl`
- launches again with reachability set

For the picture I compare the pixel at the avatar's centre in a kept shot against a decoded copy of the fake's image. The comparison allows a per-channel tolerance of 12, since JPEG and scaling shift the colour.

Three new tests cover this. The first is a parametrized test over three cases: profile HTTP 500, profile of nulls, and a nameless reply with a null profile. It checks that the login button stays hidden, the shown name matches, and the image is the default, both online and after an offline relaunch. The second loops over profile-fails and profile-comes. It logs in the first person, backdates `AccessTokenExpireDate` by 31 days, and checks that the login is offered again. It then logs in 另一个人 and asserts that the secrets file no longer contains "kestuser". It also checks that the stored avatar after an offline restart is the new person's. The third relaunches online with a name-only profile and asserts that the stored profile is unchanged and that the stored face URL was fetched once more.

The existing failing-service test assumed an unnamed header offering login and tapping it for the tip. That expectation no longer holds. It should now assert that the header keeps "kestuser" from the login reply, and that favourites give the tip and that `isLogin()` stays true. The old "name from the next session check" test is superseded and goes. While in the includes I also drop the duplicated `account_secrets.h`.